Our JPEG DLL can only decode a file at its full stored size. When a large photo is loaded just to fill the small picture frame, we decode every pixel and then throw most of them away, which is slow and uses a lot of memory. Importers also cannot learn a JPEG's size or its EXIF orientation without decoding it, so turned camera pictures come out sideways. Please add an exported ConvertJPGtoDIBScaled(path, eighths) that decodes at 1/8 to 8/8 of the stored size, with each side rounded up as djpeg does, and an exported ConvertJPGInfo that reads the size and orientation from the header alone. ConvertJPGtoDIB must keep behaving as it does today.

Today ConvertJPGtoDIB opens the file with fopen and hands it to libjpeg through jpeg_stdio_src. It installs a file-local ErrorManager whose error_exit, Abandon, formats the message and longjmps back into Decode, and whose emit_message, Note, keeps only the first warning. WatchScans caps the number of progressive scans at kMaxScans. Decode sets out_color_space, calls jpeg_calc_output_dimensions and builds the DIB from output_width and output_height. Nothing ever touches scale_num or scale_denom, so the output always has the stored size.

libjpeg already has a scaled inverse DCT. If I set scale_num to the number of eighths and scale_denom to 8 before jpeg_calc_output_dimensions, the library reports the reduced output_width and output_height. Because the DIB is built from those fields, the rest of Decode should follow without changes. Scaling a full decode afterwards would save nothing, because all the work has already been done. The scaled IDCT is where the saving comes from, and it gives exactly what djpeg -scale n/8 produces, which gives me a reference to test against. So Decode takes an eighths argument. ConvertJPGtoDIBScaled clamps it to 1 through 8 with std::clamp. ConvertJPGtoDIB becomes a one-line forward with 8, so its export and its output stay the same for existing callers. The messages keep their "ConvertJPGtoDIB:" wording.

The info function needs the same error handling, because a broken header must fail quietly and must not end the process. Writing a second copy of ErrorManager, Abandon and Note would drift out of sync with the first. So I move them into a shared libjpg header under the korva_jpg namespace, with ErrorsOf and a UseErrorManager that wires up error_exit and emit_message. WatchScans stays here but reaches the manager through korva_jpg::ErrorsOf. For the same reason the FILE* handling becomes a shared source object with Open and Attach. It probably also closes the file when it is destroyed, which is why the explicit fclose goes away. I need to confirm that FileSource really does close the file, and that it is destroyed on every path, including the early returns after a failed Open. The jpeglib.h include, with its TRUE and FALSE macros, should now come in through those headers, and I should check that the include order still works.

For edge cases, sides are rounded up. A 45-pixel side at 1/8 becomes 6, not 5, and the header comment on the export has to say so. CMYK files also go through the scaled path, but djpeg cannot produce CMYK, so they cannot be compared that way. Orientation is left to the caller. It reads ConvertJPGInfo and swaps width and height for orientations that turn the picture before it picks a scale. The caller also has to cope with a header that cannot be read: it falls back to 8/8 and leaves the error report to the conversion.

Other pieces need to change alongside this. The public header gains ordinals 4 and 5, the JPGInfo struct and both declarations. The DLL's export list probably needs the two new names as well, and that still needs a look. The picture importer uses ConvertJPGInfo to choose the smallest number of eighths that still fills the frame for each load mode, then turns the result upright.

The tests should pin down three things. For every generated file except cmyk.jpg and every scale from 1 to 8, the DIB's biWidth and biHeight equal the stored size times eighths plus 7, divided by 8. The pixels match djpeg at the same scale with a difference of 0, no message box appears, and no global blocks are left behind. For ConvertJPGInfo, the tests cover the size, orientation in little-endian and big-endian EXIF, out-of-range values and a directory offset that points outside the data, all reported as 1 without any message. Files that cannot be read return FALSE without a message.